Two source files each keep their own hand-written table of powers of ten, and the tables differ: this one stops at 10^18, while the one in the exact-digits parsing code goes up to 10^19. I want a single shared definition both use, so they cannot drift apart or hold a mistyped constant.

Right now this file defines kPow10 at namespace scope as a constexpr array of 19 entries, from 1 to 10^18. The exact_digits function in another file builds its own local array of 20 entries that ends at 10^19. Both are typed out by hand. I plan to keep one constexpr table of the 20 powers in the wide namespace and have each site bind a reference to it under the existing name kPow10. Because the bound type stays an array of uint64_t, call sites keep working, and sizeof and array-bound deduction still see a real array. A copy would not be simpler. Here the reference can be constexpr, since the shared table has static storage.

The edge case is the length. This file's kPow10 grows from 19 to 20 entries. 10^19 still fits in uint64_t, but any loop or check here that relies on the table's size, or that treats the last entry as 10^18, needs a look. That includes without_trailing_zeros and the shortest-decimal code. A test should check that every entry equals 10^i for i from 0 to 19, and that shortest_decimal and exact_digits give the same results as before.